Two things about the study server need fixing. A request body well under the size cap, such as a JSON object with a few hundred thousand keys, can take far longer than its size justifies: cost seems to grow with the square of the key count, not with the bytes. It should be answered in seconds, whether it is refused as a malformed push or accepted as a review log carrying keys the server ignores. Also, starting a second server on the port of a running one should fail with a clear reason. Otherwise two servers would split learners' requests between two databases.

The size cap bounds how many bytes a push can carry, but it does not bound the work a body costs. A body of about 3.5 MB is one object of 300,000 short keys, each mapped to 0, and it fits within the cap. Something on the request path probably examines object keys in a way that is linear per key, such as a duplicate check or a lookup by linear scan. That makes the whole body quadratic. I still need to find where this happens in the JSON handling and the request decoding. The fix has to make cost follow size whatever shape the body has.

Two shapes matter, and the test should pin both. The first is a bare object of 300,000 keys posted to sync/push. It is not a push at all, so it must come back 400. The second is a real SyncPushRequest, built with one good review of "kanji:日" at the manual clock's default start. I splice the same keys into its first entry just after the opening of "new_logs". That log is otherwise valid, so it must be taken with 200 while the unknown keys are ignored. Both go through a raw httplib client that sends the velmarin-apple client header and has a 60-second read timeout. A hang then shows up as "no answer within a minute" and not as a stuck test, and each answer must arrive within 10 seconds. I will also print the first 200 bytes of any unexpected answer to make failures readable. The test needs chrono for timing and utility for the pair of body and expected status.

The second problem concerns the port. The HTTP library sets SO_REUSEPORT, so a second server can bind a port the first is listening on, and the kernel then spreads the clients between the two. For this server that means two databases, each getting part of the learners' requests. The HTTP layer should refuse the bind. StudyServer::start should then fail with a message naming the address and the reason.

I will pin the exact text in a test: "cannot listen on 127.0.0.1:" followed by the port, then ": the port is in use (another server listens on it)". The test starts one server in its own data folder, then tries a second one from ServerOptions::defaults() with the same port and a different data folder, and expects the second to be refused with that message.